The rule in `CppExprLineWrapper::lessLong` for choosing between two layouts is spelled out as two counting passes with an early return. That makes it harder to read than it needs to be. I want it stated once, as a single ranking, with the chosen layout exactly as it is today, ties included.

Today `lessLong` builds `held` with `withHeldLinesInPlace`. It counts long lines in `held + tail` and in `first + tail` with line comments stripped, and returns the side with fewer if those counts differ. Otherwise it counts again with the comments kept and returns `broken` only if its count is strictly lower. That is a lexicographic order on the pair (code-only count, full count). I'll write it that way: a small lambda returns both counts as a pair, and the two pairs are compared with `<`. Pair ordering gives the same result in every case. A smaller code-only count wins outright, equal code-only counts fall through to the full count, and a tie on both still keeps `first`.

I'd avoid folding the counts into a weighted sum, since any weight could let comment overflow outvote code. Only `broken` goes through the held-lines step, never `first`, and that stays so. The comment about code counting first still fits, so it stays. `std::make_pair` probably needs `<utility>` included; I need to check whether the file already gets it. Existing wrapper tests should pass unchanged. A test worth having pins two things: fewer code-only long lines win even against more comment overflow, and a full tie keeps `first`.